The text-drawing tests have grown repetitive. The rule that missing glyphs fall back to the space sits in a test of its own, although it is about the same "KOBA" font that the width test loads. Several checks are spread over many single assertions or hand-written loops that repeat one idea, and the file calls std::equal without including its header. I want the file tightened: fewer, denser tests that still pin down every behaviour they pin down today, failure messages that name the case that broke, and includes that are complete and in order.

Today the file has a separate MissingGlyphsFallBackToTheSpace test. It loads "KOBA" and asserts that every code from 0 to 255 maps to space except 65, which maps to letterA. WidthIsTheSumOfTheGlyphWidthsLessOne then loads the same font again, after placing a "KOBA:E9" glyph, and measures widths through five separate EXPECT_EQs. The prefix test walks all 256 glyph slots with ASSERT_EQ against NoSprite. It checks the canvas and Hi(50, 50) with two unlabelled expectations, so a failure inside the prefix loop does not say which prefix broke. The pen test compares three rows of the large drawing with three calls, and it writes a row of ten zeros out by hand.

The fallback rule and the width rule are about the same font, so I want them in one test, and the order inside it matters. The fallback check has to run before "KOBA:E9" is placed. Once that sprite exists, glyph[0xE9] is no longer the space and the loop would fail at 233. So I load "KOBA" first, run the full 256-code loop, then place the E9 glyph and reload into the same FontPtr. A comment above the test keeps the old test's name alive as a statement. The widths become a small table of text and width pairs, walked with a structured binding, and each failure is tagged with its text. The notes that '?' draws as the space and that codes from 0x80 up are ordinary glyphs move onto the loop. The wide-glyph case can call Load("WIDE").get() directly inside the expectation. The temporary FontPtr lives until the end of the full expression, so the pointer stays valid while TextWidth runs.

In the prefix test, "no glyph at all" is really a count: std::count over glyph to glyph + 256 must equal 256. That needs <algorithm>, which the file should include anyway for std::equal. I lose the per-code index in the message. For a font that should be entirely empty, though, the prefix is the useful label, so I attach it. The canvas comparison and the Hi(50, 50) check join into one expectation, also tagged with the prefix. The TextWidth == -1 check stays as it is. I also sort the local includes so "gfx/text.h" comes before "tests/support/canvas.h".

In the pen test, the zero row becomes Row(10). That assumes Row(n) gives n zeros, as the existing Row(13) comparison already relies on. The three large-size rows become one Rows16(8, 5, 13, 3) compared against ink, ink and Row(13). For that, ink turns into a single Row instead of a one-row Rows. The values stay the same: 0x4444 for the glyph, 0x107 for the shaded pixels, and 0x1FF as the colour of index 255.

What the tests pin down has to stay the same. Every code other than 65 still falls back to the space. The three bad prefixes ("koba", "KOBAXY", "KOB") still draw nothing and measure -1. The width table keeps 0, 2, 7, 4 and 6, and the wide font still gives 255 * 255 - 1. The pen offsets and the large-size rows keep their exact values. The only real difference is granularity: a mismatch now reports a whole row block or a count rather than a single index.

The neighbouring test files are getting the same treatment. There, tables and loops replace repeated calls, and related death tests are merged. This file needs nothing from them beyond the helpers it already uses: PlaceSprite, Load, Rows8, Rows16, Row and Rows. It still needs a quick look that Row(n) with one argument really fills with zeros before I lean on it here.